For years outside the built-in tables, the calendar gets two things wrong. Asking for a month's solar term can return a neighbouring term, because such a month may hold three terms. Solar-to-lunar conversion can also give the wrong lunar year near the new year. Both should be correct, so results are trustworthy across the computed range.

Today FindSolarTerm finds a term by walking month by month from k and taking whatever term the month yields. Outside the tables a solar month can contain three terms, so one of them is never the answer for any month. The walk then lands on a neighbour or has to be bounded so it cannot hang. Rather than patch the walk, I declare ComputeTermMoment(year, n, out), which returns the date and time of term n (1..24) directly. For computed years FindSolarTerm calls it with n as 2k−1 when which is 1 and 2k otherwise. The table path stays as it is.

SolarToLunar picks the lunar year from the rule "abs(m) > month and EraOffset is 0 means the previous year". That heuristic misses years with a nonzero era offset. I declare LunarYearOf(year, month, lunarMonth), with a negative lunarMonth meaning a leap month, and use it for out.year. Tests should pin down a month that holds three terms, and dates in late lunar months that fall in January or February.